Deleting a station is not all-or-nothing today. The channel rows in SITECHAN are deleted and committed first, and the SITE row is deleted in a second, separate transaction. If the database refuses the second deletion, the station is left with its SITE row but none of its channels. That might be a trigger, a foreign key elsewhere, or a dropped connection. Deleting should also not quietly remove a station that someone else changed after this form loaded it. Both tables should stay as they were unless the whole deletion succeeds, and a station changed since loading should only go if the user confirms it.

Right now `DeleteStation` asks the delete question through `port_.MessageBox` and opens a session. It then loops over two SQL strings, one for SITECHAN and one for SITE. Each string runs inside its own `BeginTransaction`/`ExecuteDirect`/`CommitFailure` cycle. When the SITE statement fails, the rollback only reaches the second transaction, because the channel deletion has already been committed. The existing test that refuses "delete from SITE where" expects zero SITECHAN rows for S2, so it pins down exactly this partial state. Nothing compares the database against what the form loaded, either.

I'd rather not just move the loop inside a single transaction in the dialog. The new `StationStore` already wraps the saving side: it re-reads the station under a lock inside one transaction, compares it with the loaded snapshot, and asks a `ChangedQuestion` while no transaction is open. Deleting should go through the same path, so I call `store.Delete(code, loaded_, callback)`. The callback uses `AskChanged(str::DeleteChangedQuestion, ...)`, and I switch the first confirmation to `AskChanged(str::DeleteQuestion, code)` so both prompts look the same. `Cancelled` returns quietly. `NoTransaction` shows `str::TransactionError`, as before. Database failures probably still reach `ShowDbError` through a CDBException caught somewhere else, which I still need to check. I'll pass `env_.storeSeam` into `afterReRead` so tests can step in between the re-read and the write. The local statement builders and the `sql_text.h` include are no longer needed.

Tests need to cover several cases. A refused SITE deletion must leave the SITECHAN rows in place, so the old test's expectation flips to 1. Beyond that, the full catalogue of SITE and SITECHAN should come out unchanged when a foreign key, a trigger, or a connection dropped between the two deletions blocks the deletion. The connection case skips SQLite. The changed-since-loading question should show, and answering no should leave everything in place.